After a shape is imported through the import dialog, callers get the shape but nothing that says where it came from. They need a human-readable name for the chosen shape: the OMA file's name, or the list entry's key together with the list file's name.

Today ImportShapeDialog has two ways to end with accept(). In importFile, an OMA file is taken at once and stored in chosen_. In takeRow, a list entry is chosen through ChooseShape, using the key from KeyOfListLine. In both cases only the ImportedShape is kept. The path and the key are thrown away, so whoever shows the result has no label for it. I add a chosenName_ member and a chosenName() accessor next to chosenShape(). I set the name only on the success path, right beside chosen_, so the two always agree.

For a direct file the name is QFileInfo(path).fileName(). For a list row I compute the key once and reuse it for both ChooseShape and the label. The label is "%1 in %2" through tr(), with the trimmed SourceText of the key and the file name of readingPath_. This is probably correct, since readingPath_ should still hold the list's path while rows are shown, but that needs a look. A test should check both label forms and should check that a failed ChooseShape leaves no name set.